When an event handler lets an exception escape, the program falls over rather than telling the user what went wrong. A command caught half way also leaves the busy and no-recalculate flags set, so the next command would behave oddly anyway. What I want instead: the error's own text is shown in a message box, or a generic "An unexpected error occurred." for anything that isn't a known error. The flags are cleared, and the next event is handled normally. If the same failure repeats while the message is still up, for example from a repaint underneath it, it should not pile up a second box.

Right now an exception thrown from a QObject's event handler travels up into Qt's event loop. Qt does not support exceptions passing through it, so in practice the program terminates. That is harsh for something like a db::Error raised when the grid refers to a missing record. The user loses the session over a single failed action. Whatever global state the command had set, gBusy and gNoRecalc in particular, is also left set.

I'll catch at event delivery on the application object rather than adding try/catch to each handler. There are too many handlers, and any I miss would still bring the program down. The guarding logic goes in a static BandwrightApplication::deliverGuarded(receiver, event), in a new guarded application header, with notify calling into it. Being static, it can be exercised directly in a test without a running application subclass. When it catches, it returns false, clears gBusy and gNoRecalc, and shows the message through the platform dialog layer. A db::Error shows its own text. Anything else, even a bare int, shows "An unexpected error occurred."

The tricky edge is re-entrancy. The message box runs its own loop, and a repaint under it can hit the same fault and throw again. Without a guard this would stack boxes, possibly without end. So I'll keep a flag that says a message is already up. While it is set, a further failure is still caught and its flags are still released, but no new box appears. Once the box closes, the next failure reports normally.

The test installs a DialogHandler that records each prompt. Inside msgBox it delivers another failing event, so the nested case actually happens. It then checks several things. The first delivery returns false and leaves both flags cleared. A non-standard exception gives the generic text. Exactly two prompts are recorded, so the nested failure added none. Finally, an ordinary event afterwards returns true and is counted once by the handler.